In `copyFileCompletely`, the step that writes the bytes to the staging file sits inline inside a long lambda handed to `replaceWholeFile`. That makes the function hard to read. It also means nothing else in the file can reuse the "write every byte and confirm it" logic. Pull that logic out so the copy routine reads simply, with behaviour unchanged.

Today `copyFileCompletely` reads the source into a `MemoryBlock`. If that read fails, it deletes the target when one exists and returns false. Otherwise it calls `replaceWholeFile` with a lambda. The lambda opens a `FileOutputStream` on the staging file and writes the block. It flushes and checks the stream status, closes the stream by leaving a scope, and then checks that the file size on disk equals the block size. Those checks are sound, but they are buried in nested braces inside the lambda. Any other place that needs the same guarantee would have to copy them.

I'll move the body into a free helper in an anonymous namespace that takes a file and a `MemoryBlock`. The lambda then just forwards the staging file to it. The inner scope has to stay: the stream must be destroyed, and so closed, before `getSize` is read, or the size check could see an incomplete file. The order is also kept: open or write failure returns false, then flush, then status, then size. A test should confirm that a normal copy still succeeds and matches byte for byte, and that a zero-length source still yields an empty target. Other callers in the file may be able to use the helper too, and they are worth a look.